When a BMP file's colour table or pixel data ends early, the reader quietly leaves the missing part as allocated and reports success. Callers that need to reject damaged or hostile files want a way to make the reader refuse such input, without first allocating a picture larger than the remaining bytes could describe.

Today ReadBmpStream clamps the colour table to the entries that fit between the table offset and the end of the stream. It computes the pixel bytes available only after SetSizeIndirect has allocated the picture, and fills what it can. That forgiving behaviour suits viewers, so I keep it as the default. I add an optional mode argument with Keep and Refuse, defaulting to Keep, so existing callers don't change. I prefer this to a second function or a global setting. In Refuse mode a short colour table raises EBmpError. I also move the computation of available ahead of the allocation, so an uncompressed image whose row stride times absHeight exceeds the bytes left fails before any buffer exists.

Run-length data can't be measured exactly up front. So I bound it instead. Allowing 4096 pixels per byte left, with slack of two bytes, rejects a tiny file that claims an enormous picture. It still accepts genuine files that compress well. Tests should cover several cases: a truncated palette, truncated plain pixel data, and an RLE header claiming huge dimensions, each refused in Refuse mode and tolerated in Keep mode. They should also check that an intact file reads the same in both modes.